Finding the row at a given vertical position is slow on long flat lists and can disagree with what is painted. With the position cache on, the lookup only walks forward from the cache entry at or above the position, and each step can run node initialisation. Without the cache it uses plain node heights even when variable node heights are on. Hit-testing should be fast on large trees, have no initialisation side effects, and agree with painting for both height modes and the filtered-node display setting. A cache built while validation is being halted must never be used.

NodeAtOffset has two paths today. With tsUseCache set, it asks CacheEntryAtPosition for the entry at or above y. It then steps forward with NextShownNode, adding EffectiveNodeHeight, until y falls inside a row. Without a cache hit, it descends from RootNode_ by TotalHeight and uses found->NodeHeight for each row's own height. So the two paths disagree when toVariableNodeHeight is on. The forward walk uses the initialising NextShownNode, which means a mouse move can trigger node initialisation. It also can only move forward, so on average it covers half the gap between cache entries.

I plan one height rule for both paths. When toVariableNodeHeight is set it uses EffectiveNodeHeight, otherwise NodeHeight. A row counts as shown if it is visible and either toShowFilteredNodes is on or it is not filtered. The cache path works directly on PositionCache_. A binary search finds the first entry whose AbsoluteTop is greater than y. I walk from whichever neighbour is nearer: forward from the entry at or above y, or backward from the next one. The last entry is a closing entry that holds the bottom of the last row. Its row top is that bottom minus the node's height, and any y at or past that bottom returns nullptr. For the walks I use NextShownNodeUninitialised and PreviousShownNodeUninitialised. Going by the name, these should not initialise anything, but that still needs a check. I could extend CacheEntryAtPosition instead, but it returns only one entry. The backward walk needs the following entry, and the closing entry needs special handling.

Most steps in a long list just move to a sibling. So when the current node has no laid-out children and its next sibling is shown, I take the sibling directly. Going back, I take the previous sibling if it is shown and has no laid-out children. Laid-out children means expanded with a FirstChild. Any other case falls back to the general walk. The shared next-shown walk gets the same shortcut. If the cache has fewer than two entries, or y lies before the first entry, the code falls through to the descent path, which now uses the same height rule. IsEffectivelyFiltered still decides there when a row's own height counts as zero.

Because the lookup now reads MiscOptions and PaintOptions, any change to them while the worker builds the cache could leave a cache built under different settings. The option setters should halt validation on every paint or misc option change, not only for the bits that look relevant, and only once a root node exists. The worker also needs a second look at tsStopValidation after BuildPositionCache. If a stop came in during the build, built goes to false so the cache is never switched on. Reading the states again under their lock also publishes the finished cache to the thread that enables it.

Edge cases to watch include a y exactly on an entry's AbsoluteTop, which must return that entry's node with its top. A y exactly on the closing bottom must return nullptr. A y in the last row before the closing entry must return that row. The backward walk stops once top is at or below y and reports that top. A forward walk that runs out of nodes returns nullptr. The 64-bit running tops are narrowed to 32 bits only when written to nodeTop.

Tests should build a long flat list and a nested list with collapsed branches, then compare the node and nodeTop from NodeAtOffset with NodeTopOffset for every row boundary and for midpoints on both sides of each cache entry. Each case should run with and without the cache, with fixed and variable heights, and with filtered nodes shown and hidden. Other tests should check that hit-testing leaves uninitialised nodes uninitialised, and that halting validation during a build keeps tsUseCache off.